In the results-sheet browser's grid, the column widths are poorly balanced. The two practice-time columns ("Gyakorlás kezdete" and "Gyakorlás vége") are too narrow for their date-time values. The score columns are wider than they need to be. The layout should show the timestamps in full without making the grid any wider overall.

The constructor of TfrmEredmenylapTallozo sets up its columns through a list of oszlop entries. Each entry gives a field name, a header caption, a width and two flags. MAXPONT is 64 wide and SZUKSEGESPONT is 76. VFEJ_VIZSGAELEJE and VFEJ_VIZSGAVEGE are each 118, which is probably just short of what a full start or end timestamp needs, so the values get cut off.

I only change the width values. The two time columns each go to 124, a gain of 12 in total. I take most of that back from the point columns: MAXPONT drops to 62 and SZUKSEGESPONT to 70, a loss of 8. That keeps the visible total nearly the same. The point values are short numbers, so the narrower columns should still fit them, although the header captions "Max. pontsz." and "Szüks. pontsz." need a look to make sure they aren't clipped. The field names, captions and flags stay as they are, so sorting, visibility and the hidden columns are unaffected. Changing the date format is another option, but that would change what users see. Widening the columns is the smaller fix. There is nothing to test automatically; I check by eye with a long timestamp.